When a copy onto an exFAT stick whose volume cannot be read is killed, a start cannot tell whether the folder at the stick's path belongs to that stick or to another card. Today, if the half-written copy is not found there, its record is dropped. So if another card was in first, the stick's leftover partial copy stays forever under a hidden name. The record should go only when the folder plainly is the stick's. Otherwise it should be kept, the user told once where the half-written copy is, and the copy removed when the stick is back.

Today, a partial-copy record on a stick whose volume cannot be read trusts only one thing to identify the folder: the copy under its own partial-copy name. If that item stands, a start removes it along with its record. If it does not, the record is dropped and nothing in the folder is touched. That is fine when the stick itself is put back. It goes wrong when another card sits at the same mount point at a start, because the record goes while the card is in. When the stick returns, nothing names its partial copy, and it stays. The replace test records this as expected: its copyLeft flag covers the unreadable medium with "other" and "earlier backup". I want that case gone.

A missing partial-copy name has two readings. The copy may have finished and been renamed into place, or the folder may not be the stick's at all. To tell them apart, the record has to carry what the finished copy looks like. In the other files, the record is being extended with the copy's final name and the source's type, size and modification time, and the record magic is bumped to version 4. With that, a start has three outcomes. If the partial-copy item stands, it removes it with the record. If a file under the final name carries the source's marks, it drops the record. If neither stands, it keeps the record and tells the user once, giving the final path and the partial path, that the file may be the half-written copy on the stick and that a later start that finds it there removes it. If the mount point is empty, it keeps the record and says nothing.

I rejected simply keeping every record whose folder cannot be identified. A copy that completed and was renamed in would then leave a record, and a message, forever.

For the test, the "renamed in" row has to describe a copy that really completed. Until now, the helper was paused during the write, and the test renamed the item itself, so the renamed file would not necessarily carry the source's marks. I'll give leaveKilledPartialCopy a `complete` flag. It pauses at Op::Rename on the final path through PELMORIA_PAUSE_AT, so the item renamed in is the finished copy. The "removed" row now expects the untold message once and the record still in the journal.

I'll add a row where another card comes first, on the "exFAT-top" scene. First the mount point stands empty: the start says nothing and the record stays. Then a second ExfatStick holding a different big.bin is mounted at the stick's path. The start tells the message once, a second start is silent, the card's file is untouched, and the record remains. When the real stick returns, the start removes the partial copy. The fault seam for Op::ReadVolume has to be set up before these earlier starts, not only after the stick is back.

In the replace test, the old item must not pass for the finished new copy by its marks, so I'll set its mtime to kMtimeNs, as a backup holds an older version. With an unreadable volume, the first start now reports two things: the set-aside, and the half-written .part by its full path. The copy should now always be gone after the next copy, except where inode numbers are unstable and another folder was made at the path, with nothing naming the medium. So copyLeft narrows to that case alone.